The load-port and divider tests in the first-principles suite only check that some load-unit or divider activity was recorded at all. They would still pass if the counts included warm-up iterations, if the loads piled onto one unit, or if the second divide were never counted. I want these tests to check the exact amount of work charged to each load unit, load port and divide for every measured iteration, so that accounting mistakes show up.

Right now LoadsAreLimitedByTheTwoLoadPorts adds LoadUnitStats[0] and [1] over all instructions and only expects the total to be above zero. DividerBoundLoop only expects insts[0].DivUnitStats to be above zero. Neither check ties the figures to the number of iterations, so warm-up iterations leaking into the statistics would go unnoticed. That matters because retirement is about to charge port cycles only when a fragment's loopCount is above Warmup. The measured count is o.r.loopCount minus TestConfig().Warmup, and that is what every figure should be a multiple of.

The block has eight loads, each allowed on ports {2, 3}, so a balanced machine puts four on each load unit per iteration. I will sum LoadUnitStats per unit and PortStats per port across all instructions, then expect 4 * measured on unit 0, unit 1, port 2 and port 3. Checking only the total would still hide a lopsided binding. For the divider, each divide should hold the unit for its six cycles per measured iteration, so I will check both instructions, not just the first, for 6 * measured. Exact equality is the point here. A looser bound would let an extra warm-up iteration or an iteration cut short at convergence slip through. I still need to confirm that the divider statistics follow the same measured-only rule as the new port accounting.